Choosing "Group by" in the item view only shows a "not available yet" notice. People want to group the items in the list by columns. The grouping they pick should be remembered with the subject, so the list comes back grouped the same way on the next load.

Today ctlItemView::GroupBy returns early when there is no m_subject and otherwise calls NotAvailableYet with "Grouping items". Nothing is grouped or stored. Grouping only makes sense when the grid is a flat table. In other layouts of ctlDataGrid, group headers would probably clash with how rows are arranged, so I add a guard that also returns when m_grid->layout() is not Layout::Table. The actual choosing lives in a separate frmGroupBy dialog, with a static GroupGrid that takes the view and the parent window. That keeps the UI out of the view class, the same way frmMoveToItem and frmSingleValueSelect are separate.

Once the dialog closes I call m_subject->SaveGrouping(*m_grid) unconditionally. If the person cancelled, the grid is unchanged and saving it again costs nothing. If they changed it, the subject needs the new state. SaveGrouping and the load path that reapplies grouping still need writing on the subject side. A test should check that grouping survives a reload, that clearing it also persists, and that a non-table layout ignores the command.